A script that pulls in a very long chain of units, where each unit uses the next, makes the compiler recurse once per unit until the stack gives out. Such a chain should fail with a clear compile error instead of crashing the host. Ordinary chains of a few dozen units must still compile.

In CompileUsedUnit, each used unit is compiled while the caller's compilation is still on the stack. The only guards today are the check against FUnitsCompiled, which skips units already done, and the check against FUnitsInProgress, which catches cycles. A chain with no cycle, such as U0 using U1 using U2 and so on for thousands of levels, passes both checks and just keeps nesting. Each nested level holds roughly a whole compilation's worth of stack.

Making unit compilation iterative would mean restructuring the compiler. It is simpler to cap the depth. FUnitsInProgress already holds exactly the chain currently being compiled, so I refuse a new unit once its size reaches a fixed limit of 64. The refusal goes through sender->MakeError with ecCustomError, the same way the circular-reference error does. That limit is well above realistic nesting. The test should show that a 60-unit chain still compiles, and that a 5000-unit chain fails with the "Units nested too deeply" message instead of overflowing.